Today, choosing a recent file always replaces the file in the current tab and ends that tab's folder walk. A user who wants to keep the current file open has no quick way to send a recent file to a tab of its own. Holding Shift or Ctrl while choosing one, by click or by Enter in the menu, should open it in a new tab in front, as a browser does with links.

OnRecentFile turns the menu id into an index into Options.Recent, clears t.walk.files, stops t.walk.at, and calls OpenSession on the current tab. That is the only path, so the file in front and its walk are always lost. The Open dialog can already open a file in a new tab through OpenInNewTab. I'll reuse that here instead of writing a second way to build a tab. Before the replace path runs, I check the modifier with GetKeyState on VK_SHIFT and VK_CONTROL. It reads the key state as of the message, not the live hardware, so it works for a mouse click and for Enter in the menu. After OpenInNewTab I call RefreshStatus and return, so the current tab's walk is left alone. The existing index bound check still comes first.

The test sets up a tab with a folder walk and two recent files, all in one run. It chooses recent1 with Shift, then recent2 with Ctrl, then recent1 plainly, setting key state through SetKeyboardState. It should pin down three things. The tab count grows only with a modifier held. The new tab is active and shows the chosen file. The plain choice replaces the third tab's file, while the first tab keeps its two-file walk. It should also expect no message boxes.